Loading a file bigger than the memory left can crash or hang the loader. This includes a huge sparse CSV or a device with no end, such as /dev/zero. Reading a whole file should instead stop with "not enough memory for this file". Records already loaded from earlier files should stay. An allocation failure in the middle of a read should end the load cleanly at that file.

Today LoadEntries calls ReadKissFile or ReadSatnogsCsv directly, and nothing stops a std::bad_alloc raised inside the read. One too-large input takes down the whole load instead of failing at that file. I plan to wrap the per-file read in a try/catch for std::bad_alloc. The catch returns Failed(entry.path, kNotEnoughMemory), so the records from earlier files stay and the later files are never started. I catch here, at one point, rather than in each reader, because any allocation can be the one that fails, and AllocateLarge probably throws this as well. The whole-file reader also needs to enforce a byte limit. For a regular file it should refuse at once when the size is over the limit. For a file with no known end, like /dev/zero, it should refuse once it has read that much. An exact fit, and an empty /dev/null with a limit of 0, should still succeed.

In this test file, ReadWholeFile needs a table of cases. A 100-byte file with limit 100 passes, and the same file with limit 99 fails. /dev/zero fails once 3 << 20 bytes have come in. /dev/null with limit 0 passes. On failure the reason must be kNotEnoughMemory and the content must be empty. The load tests cover a sparse file one byte past physical memory, and a bad_alloc thrown from the observer during the second file.